Picture loading runs two separate paths today. Formats Qt can read go through Qt, and everything else goes through the program's own raster decoders, which then convert their output into a QImage. This means two kinds of format lookup and two kinds of test helpers. It also means broken run-length bitmaps can end up with Qt's bitmap reader, which shows them wrongly.

Loading should go through one path that can read every registered format. The file's content, a hint path and the extension should be tried in a clear order. The loader must report which format read the picture, must refuse oversized pictures before decoding them, and must be safe to call from several threads.

Load_Picture currently decides between two worlds. If Qt_Format_For_Extension maps the extension, through its table of aliases such as "jpg" to "jpeg" or "tif" to "tiff", to a format that QImageReader supports, Qt decodes the file. Otherwise the program's decoders produce a T_Raster, and To_QImage turns it into a QImage. Qt_Format is left empty in that second case, so callers cannot tell which of our decoders actually read the file. The tests also have to work with T_Raster directly.

My plan is to wrap our decoders as QImageIOHandlers in a static plugin. After that, everything is a QImageReader format, and the loader only has to order the candidate formats. With a hint, the order is content first, then the hint's extension, then the file's own extension. This matters because the left pane passes the right file's path as the hint, so a base file without an extension still loads. Without a hint, the order is the file's extension first, then the content.

One case must not fall through to other readers: a file whose signature matches one of our formats goes to that handler alone. Qt's bmp reader leaves the skipped run-length pixels undefined and shows a truncated run-length bitmap as if it were whole. That is why rle8.bmp should come back as "rlebmp".

Once this is done, To_QImage and Qt_Format_For_Extension no longer belong in the header, and the alias table gives way to the registry's list of readers per extension. Qt_Format now always names the format that read the picture. The comment should document the ordering, the refusal of oversized pictures as Too_Large before decoding, and the thread-safety.

The tests should assert the reporting format for each sample. They should also pin down the hint order, for example a file without an extension loaded with a ".rpf" hint. The RLA matte should still come through as alpha 200, the PSP mask should still hide the last pixel, and a corrupt rle8.bmp should never reach "bmp".